When memory runs out partway through reading the command line, the program can quietly act on the wrong item. The matcher's search answers "no match" when it cannot get memory, so the option walk can stop early. The options it has not read are then taken as part of the item line, which yields an item the user never asked for. A failed allocation at any point should end in one of three ways: the requested item, a refusal with an error text, or an out-of-memory exception that releases everything it held.

Today searchText returns 0 when it cannot allocate the capture array or the frame block. PatternMatcher::match passes that 0 on, and its contract cannot tell it apart from a text that does not match. The option walk probably takes that 0 as "no more options" and hands the rest of the line to ReadAppointmentInput or ReadTaskInput. With "/c /a:on 06121430-1600 Meeting@Room3", for example, the item line would then start at an option, and the result is some other item rather than a refusal. I want the search to throw std::bad_alloc instead. Callers then cannot mistake a memory failure for a real non-match, and the exception passes through the readers. That is better than threading an extra error code through match and every caller.

The existing search and matcher tests change with it. SearchText.AllocationsOfOneSearch should expect a throw for allocations 1 and 2, still with no block kept and the captures pointer untouched. MatcherOwnership.MissingBlocksLeaveNothingBehind should catch the exception, count exactly two such searches, and require that a throwing search had an automaton. The header comment on match gets the new outcome. ItemLine.AllocationFailureSweep has its own hand-rolled loop over local-heap and operator new failures. I move that loop into a shared SweepAllocationFailures so a second test can use it.

The new test runs ReadOptions and then the reader that g_itemKind selects, under every failing allocation from both sources. An accept must carry the kind, confirm, reminder and subject asked for. A refusal must leave g_errorText non-empty. I still need to check that ReadOptions resets g_itemKind, g_confirm and g_reminder on each call, because the sweep calls it repeatedly.